Several table-driven tests name their tuple row type by gluing "row" onto the array's name, as in casesrow, assignsrow and expectedrow. The names read awkwardly and say nothing about what a row is. I want the row types named for what each row holds, so the tables read naturally.

In the HostTrailer test, the table of chunk and expected-text pairs is declared through an alias called casesrow, a std::tuple of std::string and const char*, and the array cases is typed with it. The name just repeats the array's name with "row" stuck on. A plain row reads better next to the "chunk, expected" comment and the cases array. The same rename runs through the other table tests. The harmony test also moves to row. In the assignment and onset tests the alias takes a noun that says what each entry is: assignment for the assigns table and mark for the expected table.

This is a pure rename. The tuple's element types and the table contents stay the same, so the test checks exactly what it did before. The alias is local to the test body, so nothing outside it refers to casesrow. I only need to confirm that row does not shadow or clash with any other name in scope. The test's checks do not change, so no new test is needed.